The fuzz harnesses' round-trip check can only read a written value back through the value type's own static read. Some values are read through a different entry point, for example one that needs a decoded-blob limit or budget. Those harnesses need the same write-then-read-back-equal check, with the read supplied by the caller.

Today require_round_trip writes the value into Bytes, calls Value::read on the result, and fails if nothing comes back or the result is not equal to the original. That ties the check to a static read taking only the bytes. With the blob decoding now driven by a limit derived from the message size (DecodedLimit::for_message and similar), some readers probably need extra arguments or a different entry point. A static-read-only helper cannot express that.

I will make the general version take a callable that receives the written bytes as a std::span<const std::uint8_t> and returns something optional-like that compares to the value. The existing two-argument form then forwards a lambda calling Value::read, so current harnesses keep compiling unchanged. I am adding the span header for this. The failure messages stay the same. Each harness that reads through a custom path should pass its own reader, and a test should confirm that a written value read back through that reader compares equal.